The Chinese-screens test still feeds file names to the customization page through its own file-chooser hook, so the page's real file dialog is never opened or answered. The test should answer the actual file dialog the way an operator would. It should also keep recording each dialog's filter, matching the other customization tests.

Today the pick lambda in the ChineseScreens fixture installs a chooser on customization through SetFileChooser. That chooser pushes the filter onto filters and returns the path as a QString. Because of this the page's real QFileDialog is skipped entirely, so the test never checks how that dialog looks or behaves. The other customization tests are moving to a ModalAnswerer that answers modal dialogs as they come up. The helper AnswerFileDialog in support/file_dialog_answer.h queues an AcceptOpen answer with the chosen file and can record the dialog's filter into a vector.

I'll add a local ModalAnswerer fileDialogs before pick and have pick call testing::AnswerFileDialog with QFileDialog::AcceptOpen, the file as a QString, and &filters. The answerer has to outlive every EditConfigurationFile and choose action that opens a dialog. Each pick queues exactly one answer, so the number of picks must still match the number of dialogs opened. Any existing checks on filters should keep passing unchanged.